Several source files in the label-printing code no longer match the project's agreed formatting style. Long lines run past the column limit. Other lines are wrapped where they would fit. Short switch cases sit on one line while others are split. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `sscc18Cifre` puts the whole `std::all_of` call, lambda included, on a line that runs past the limit. The signature of `liberoNelTratto` and the "Etichetta non trovata" `platform::msgBox` call in `ApriModuloEtichetta` overrun it too. The formatter breaks each of these at its own preferred point. For the lambda it keeps `sscc.size() == 18 &&` on the first line and opens the lambda body on the next. It puts the trailing `int ultimo` parameter on a continuation line aligned under the first parameter. It moves the path argument under the first argument. I take its output exactly and do not hand-wrap. A hand-tuned layout would be undone the next time the formatter runs, and the churn would come back.

The same pass has to reach the other files that share the problem. These include the printer checks, the module path validation, the PDF printer definition, the print logic, and the message-box button table. The one-line `case ... return` forms there also get split. One signature that now fits within the limit gets joined onto a single line. Nothing semantic changes. No conditions, string texts or argument orders move. So there is no behaviour to test. The existing tests should simply still pass, and a formatter check over these files should report no differences.